The new "Export CSV" report on the attendance view has to write local check-in and check-out times and a total-time column for every row. For large events, such as 50,000 check-ins, this must finish in about a second. Today the quick local-time conversion and the careful span rounding are private helpers of the attendance calculated fields. An export would either convert slowly, asking the system for the zone on every row, or round spans its own way. The export and the list should show the same values, and the export should be fast.

Right now the attendance calculated-field code has a private LocalTime helper that keeps a static QHash of zone offsets, one per quarter hour. On a miss it calls UTCDateTimeToLocalDateTime once for the start of that quarter. If the hash grows past 4096 entries it is cleared. Before bucketing, it rounds the instant to whole milliseconds so that a time exactly on a quarter hour does not land in the quarter before. TotalTimeText also rounds to whole milliseconds first, using llround of the absolute span. The cache sits in an anonymous namespace and the rounding is buried inside TotalTimeText, so no other code can reuse either on its own.

The CSV export has the same needs, and it will probably use this cache too: sorting and exporting tens of thousands of rows makes one zone lookup per value the main cost. Copying the cache into the export would leave two static hashes and two rounding rules that could drift apart. Then a row's time or total in the file might differ from the list. So I am moving the quarter-hour cache next to UTCDateTimeToLocalDateTime in Conversions, as UTCDateTimeToLocalDateTimeCached, and adding SpanInMilliseconds there. Here LocalCheckIn and LocalCheckOut call the shared function, and QHash is no longer included.

For TotalTimeText I take llabs of SpanInMilliseconds(dtSpan). llround rounds halves away from zero, so rounding first and taking the absolute value afterwards gives the same count as the old code. A negative span still yields zero days, because that test reads the sign of dtSpan itself. The cache is a function-local static with no locking. Whether the export ever runs off the GUI thread still needs a look before it relies on the cache.

Tests should pin several cases. An instant exactly on a quarter hour must convert with that quarter's offset. Instants on either side of a daylight-saving change must each keep their own offset. The cached result must match UTCDateTimeToLocalDateTime across a spread of instants. A span that should be exactly one minute or one day, computed as a difference of day counts, must print as that value and not a second short. A negative span must show no days. The 50,000-row export benchmark should stay under its target.